When making an owned temporary file fails, callers get only a message string. They cannot tell why it failed. A new file writer has to turn the failure into its own refusal, built from the system error. That needs the numeric reason, not prose it would have to parse.

Today OwnedFile carries three things. It has a descriptor that is -1 when no file was made, the path made or last tried, and an error string. createOwnedFile fills that string in two places. One is when the exclusive open fails for a reason other than EEXIST. The other is when locking fails with something other than EWOULDBLOCK; that branch also unlinks the file. In both places the errno is known, but it only survives as text through describeErrno. The file writer builds failures from an error number plus a context, and it can't get that number back from the sentence.

I'll add an int errorNumber field that defaults to 0, meaning no system reason. I'll set it next to each error message: errno from the failed open, and lockError from the failed lock. I'd rather keep the string than replace it, since existing callers probably print it. A test should force an open failure, such as a folder with no write permission. It should check that errorNumber equals EACCES, and that a successful creation leaves it at 0.